Device parameter changes are reported under the raw XML element name, for example "AdaptiveQ on → off" or "SideListen off → on". Live shows these as "Adaptive Q" and "Side Listen". Reports should use Live's spaced wording so musicians recognise the parameter they touched.

Today device_parameter_label returns the element's local name unchanged, including inside the banded "ParameterA/ParameterB" format. So users see CamelCase like "BandHighOn" rather than "Band High On". Live's own names for most built-in device parameters are just those words split apart. A small splitter in the models layer, next to live_parameter_name, fits better than a lookup table, which would never be complete.

The split rule puts a space before an uppercase letter that follows a lowercase letter or a digit. It also breaks inside a run of capitals where the next character is lowercase. That keeps "LFOSync" as "LFO Sync" and "AdaptiveQ" as "Adaptive Q". "Band1Freq" becomes "Band1 Freq", because no space goes before a digit. An empty name, or any name with a non-alphanumeric character such as "MacroControls.0", passes through untouched. Both return paths in device_parameter_label need the new call. The table test should cover these cases, and the corpus replay expectations change to the spaced names.